When a whisky's text fields contain characters that XML 1.0 forbids, the XML export still writes them into the file. Examples are stray control characters pasted in from elsewhere, U+FFFE or U+FFFF, or a broken surrogate half. The resulting file is then refused by every XML reader, including our own import, so the backup is useless. The export should leave those characters out and still write a well-formed file, keeping tabs, line breaks and real non-BMP characters such as emoji. It should also be possible to find out how many characters were dropped, so the user can be told.

Right now XmlEscape walks the string one QChar at a time. It replaces the markup characters with their entities and copies everything else through unchanged. So a U+0001, a vertical tab, U+FFFF or an unpaired surrogate in a name or tasting note goes straight into the output. XML 1.0 does not allow these in a document at all, not even as character references. A conforming reader, our own XmlReader included, will stop at them. Escaping cannot fix this; the only option that keeps the file valid is to drop such characters.

I'll keep the loop inside XmlEscape and make it index-based, so it can look at the next code unit. A high surrogate followed by a low surrogate is a valid non-BMP character, so both units are copied together and the loop skips past the pair. Any other code unit is allowed only if it is at or above 0x20, or is tab, CR or LF. It must also not be a surrogate (which at that point means a lone one) and must not be 0xFFFE or 0xFFFF. Anything else is counted and skipped.

The count is useful to the caller, because silently losing data from a backup is unpleasant. I'll add an optional qint64 pointer that defaults to null and is added to, not overwritten. That way one counter can collect the total across many fields and records. Existing callers keep compiling unchanged.

XmlWriter gets an m_leftOut member and a leftOut() accessor. write() passes &m_leftOut for name, nose, taste, finish, comment, url and the seven lookup texts. The imagepath value is built from a number and ".jpg", so it cannot contain anything forbidden and needs no counter. The export code that drives XmlWriter probably should read leftOut() afterwards and report it to the user; that still needs a look. The header comment on XmlEscape has to explain what gets left out and why.

Tests should cover a data-driven export round trip. One row should hold control characters mixed with tab, CR and LF: the forbidden ones disappear, the whitespace survives, and the dropped count is exact. Another row should hold U+FFFE, U+FFFF and a valid surrogate pair, where the pair is kept intact. A separate test should feed XmlEscape a lone high surrogate, a lone low surrogate, and a high surrogate at the very end of the string. These are the edge cases of the pair check, and all three must be dropped and counted. The exported file should also import again without error.